The quillon-db command-line tool can create and check a database, and import or export an .ics file. It has no way to follow a remote calendar. A user who wants a parish or staff calendar kept in the database has to download it and import it by hand, again and again. The wanted commands are subscribe (with optional name, user, a password read from standard input, calendar name and a trusted certificate fingerprint), subscriptions, refresh, unsubscribe and trust. The usage text should list all of them, so that remote calendars can be followed and refreshed from the shell.

Right now main picks the subcommand by comparing its first word. "import" goes to CalendarCommands::Import, "export" goes to CalendarCommands::Export, and anything it does not know falls through to Usage. Usage prints the create and check lines, then the import and export lines taken from the CalendarCommands usage constants, and returns kUsage. So subscription support means more branches here plus a longer usage message. The header comment should also name the new forms.

The actual work goes in a separate unit, SubscriptionCommands, built the same way as CalendarCommands. That unit exposes Subscribe, List, Refresh, Unsubscribe and Trust, each taking the argument list, along with a usage string for each command. I'm keeping this file as a thin dispatcher and not parsing arguments inline here. That keeps main readable, and each command can print its own usage line when its arguments are wrong. The top-level Usage then reuses those same strings, so the two cannot drift apart. The format string grows from %2 to %7, and the placeholders have to match the order of the QLatin1String arguments.

Some of the edge cases belong to the new unit, not to main. A refresh may partly fail, which is why the unit has its own kSomeFailed code. A certificate may be offered that the user still has to trust by its SHA-256. The password may come from the secret store, from standard input, or from a hidden terminal prompt. In main, the only thing to watch is the match on the command word. "subscriptions" and "subscribe" are separate exact matches, so there is no ambiguity between them. An unknown command still ends in Usage with exit 64.

Tests should check three things. Each new command word reaches its handler. An unknown word still prints the full usage, including all nine command lines, and exits 64. The usage output contains each subscription usage string exactly as its command prints it.